In the finance view, the invoice and offer lists and the detail beside them do not share the window well. At the smallest window the list insists on room for a long recipient name, so the detail panel gets squeezed or cut. The item table in the detail has fixed widths that only hold about eight digits, so large amounts are clipped. Amounts in the list can also be cut when their digits are wider than the ones measured. Every number, date and amount should show whole, in both languages, both themes, at the smallest window and at 1280 × 800.

Today `DocumentListPanel::_fit_columns` sizes every column except the name with `cell_width` over `_widest_texts`. For the number and date columns, `with_every_digit` expands the text into one variant per digit, because digits can differ in width. The amount column gets no such expansion and is measured only on the formatted highest, lowest and zero values, so an amount in the list with wider digits can be clipped. The list's minimum width is the used width plus a name floor of `NAME_FLOOR_CHARS` (16) average 'n' characters, plus the scroll bar and frame. That minimum is hard, so at the smallest window the list keeps all of it and the detail beside it pays.

I want to separate what the list asks for from what it can live with. The minimum becomes the columns plus only `NAME_LEAST_CHARS` (4) letters of name, measured with a new single-text `item_width`. A `sizeHint` override then asks for the full 16-character name plus the layout's side margins. `_fit_columns` stores this as `_wanted_width` and calls `updateGeometry()` so the layout picks it up. The splitter gets the generous width when there is space and can shrink the list when there isn't. Raising the minimum further, or removing it, would either keep squeezing the detail or let the columns overflow into a horizontal scroll bar.

The digit expansion moves into a shared `digit_cell_width` in the widgets helpers, and every non-status column uses it, including amounts. It first collapses each text to a form with every digit set to '0', so texts of the same shape are measured once. It then tries all ten digits per form and adds one pixel for kerning between mixed digits and separators. Status labels are plain words, so they keep `cell_width`. The local `with_every_digit` goes away, and `_widest_texts` returns the raw texts.

The items table in `DocumentDetailPanel` is set up with widths {40, -1, 60, 0, 0}. The comment on it admits eight digits plus the currency already pass 100 px, and an offer of about ten million overruns that. I'll pass 0 for every column except the description, which is column 1 (`kItemsDescColumn`) and still stretches. That should size those columns to their content, though I need to confirm that meaning of 0 in `setup_record_table`. After rows are set in `_show_record`, a new `_fit_items_table` adds up the frame, the scroll bar and, for each non-description column, the larger of the header's section hint and the view's `sizeHintForColumn`.

From that sum, the view's minimum width becomes it plus `DESC_LEAST_CHARS` letters, which is a new constant in the header. The panel's `_wanted_width` becomes it plus the description header's hint and the margins. The panel's `sizeHint` returns the larger of `minimumSizeHint().width()` and that wanted width, so it never asks for less than it needs. The splitter page builder in the helpers file is being reworked into `page_around` around a given splitter, probably so the page can honour these hints. I still need to check how that interacts with the new minimums.

The tests should run the finance view in a real main window in every look: both "de" and "en", `WINDOW_MIN_WIDTH` × `WINDOW_MIN_HEIGHT` and 1280 × 800, and light and dark. For each look they should assert no horizontal scroll bar on the list and that the column widths fit the viewport. The list must end inside the window. The recipient column must hold its heading and a fairly long name. The widest amount, every status label and a date like 28.08.2088 must fit. Every listed number and amount must show whole, and the large item amount must fit in the items table without clipping.